The members of this class that m_lock protects are marked only by "guarded by m_lock" comments, so the compiler cannot tell us when one is read or written without holding the lock. The guarding should be stated in a form the thread-safety analysis checks, turning missed locking into a build-time warning.

The class holds a platform::CLock m_lock next to three members, m_handedOut, m_downloadsOver and m_next. Today each carries a trailing comment saying it is guarded by m_lock, and m_next's comment also explains that it is the next feed to look at afterwards. Nothing enforces those comments. I want to include platform/ThreadSafety.h and replace each comment with the GUARDED_BY(m_lock) annotation, so that clang's analysis flags any unlocked access. For the two members with default initialisers, the annotation goes between the name and the "= false" or "= 0". The meaning of m_next would be lost along with its trailing comment, so I move it to a comment line above the member and phrase it as the feed to look at once the downloads are over.

This only works if CLock itself is declared as a capability and the code that locks it is annotated too, which probably lives in platform/Thread.h and still needs a look. Once the annotations are in, the methods that touch these members may produce new warnings, and any that do should be fixed rather than silenced. The real test is a clean build with the thread-safety warnings turned on.